The clean pipeline now scans more modules: aliases, app leftovers, broken login items, language files, iPhoto and disk verification. Its standard set of services still gives the cleaning step no way to act on them. It cannot replace an item at a path, drop broken login items, or check and repair disk permissions. The clean needs those hooks for these findings to be cleaned, not just reported.

HVNCleanServices::standard() builds the default services the clean manager calls into. It already wires things like lipoWithPrivileges to ReomveFile. The new operations now registered in buildScanSteps produce results that need actions this struct does not yet back. Examples are broken login items, which have no file path, and a disk permissions check. So the standard set must fill the matching service slots: replaceItem, removeBreakLoginItems, diskCheckHasIssue, repairDiskPermission and stopDiskPermissionsTool. I keep the slots as lambdas over ReomveFile and the existing singletons (LoginItemManager::share(), DiskPermissionsTool::shareDiskPermissionsTool()), as the existing entries do. That way tests can still swap in fakes instead of the manager reaching for the singletons directly.

The fields probably need to be declared on the struct in its header, and that still needs a check. The names in the called API are spelled oddly (removeBreakLoginItemFromOuputObjs, ReomveFile), but I call them as they exist. A test should pin down that standard() fills each new slot. With fake services, it should also check that the clean routes broken login item nodes to removeBreakLoginItems and stops the disk tool when the clean is stopped.